The fuzz replay test that runs the corpus databases only feeds their "Tbmp" resources to the bitmap family check. Thorough mode now also rewrites "tAIB" application icon families. The test should replay those resources as well, so the icons found in real databases are covered too.

The replay test walks every corpus database. For each resource whose type is exactly "Tbmp" it prepends a zero byte and expects CheckFamilyCase to return an empty string. Every other type is skipped. Thorough mode now treats "tAIB" as a bitmap family too, and the seed writer is being widened to copy "tAIB" resources into OUT/family. The replay has to match, or the real icons in the corpus go untested. The smallest fix is to accept either four-byte type in the skip condition. Types compare byte for byte, so the lowercase 't' matters.

Unlike the seed writer, the test has no 65536-byte size cap, and I leave it that way. I assume CheckFamilyCase with a leading zero byte can also handle "tAIB" data, but that is worth confirming in the family check. What the test should pin down is that every corpus "tAIB" resource also passes, with the file name and resource index reported when one fails.